A batch build that writes a Ninja manifest needs to know, for each unit, every picture and folder the registration step would read. It must find them without decoding all the Targa art. Then the manifest can list dependencies, and a rebuild happens when a picture is added, removed or edited. Today the only way to get that list is to register the series fully, which reads every picture.

Today RegisterSeries builds a Registrar that walks the group sub-folders and the named series. It records every series file in Registration::inputs, which exists so that outputs can refuse those files, and then loads each frame through FrameSetLoader. For a manifest I need the same walk, but without the loading. I also need the folders, because a new frame dropped into a folder has to make Ninja rebuild, and only a listed folder's timestamp shows that. So Registration gains a folders list. Remember pushes series.folder, and AddGroup pushes the group picture folder and its mask folder, if one is given.

I won't write a second walker, since it could drift from the real one. Instead I'll move the body into a shared Gather function with a readPictures flag. With the flag off, AddSeries still remembers the mask series and checks messages, so a missing series fails the same way it does today. A test should confirm that the manifest depends on the found pictures and folders and that ninja rebuilds only what changed.